The 256-byte Shift-JIS bound on record-file text is spelled out in several places that are each defined on their own. The package layer has a name field size, the creator settings have a separate folder field size, and the frame layer keeps its own 255-byte maxima for names and for paths. These copies can drift apart, and a dialog could then accept a path or name that the record file cannot hold. There should be one definition of the text field bound, and every struct, converter and dialog check should use it.

Right now the record structs size their name and path arrays with `package::kNameFieldSize`, which is 256. `CreatorSettings::lastFolder` uses its own `kFolderFieldSize`, also 256. The frame code checks typed names against `kNameMaxBytes` and paths against `kPathMaxBytes`, both 255, and the name-field code derives `kMostTextBytes` from `kNameFieldSize`. The values agree only because someone kept them in step by hand. All of them describe the same thing: a Shift-JIS text field in a record file, plus its terminator.

I'll put a single `kTextFieldSize` and its derived `kTextFieldMaxBytes` in `system/text.h`. That header already owns the Shift-JIS/UTF-8 conversion, so it is a neutral place that both the package layer and the frame layer can include. Keeping the constant in the package layer would drag frame code into a package dependency just to learn the limit. The work-stage structs in this file (`WorkStageFashion`, `WorkStageFace`, `WorkStageWord`, `WorkStage`) switch to `sys::kTextFieldSize`, as do the stage-data structs, the settings struct and the path helpers. The sizes stay at 256, so the struct layouts and the file formats do not change.

In the field converters I'll write the bound as `sizeof field`: a text of at least `sizeof field` bytes is refused, and an unterminated read stops at `sizeof field - 1`. That ties the check to the array itself. Every reference to the removed constants has to move, including the test that declares its buffer with `kNameFieldSize` and the comments in the dialog header. Tests should still show that exactly 255 Shift-JIS bytes fit, that 256 are refused, and that a field without a terminator reads back at most 255 bytes.